The layer tests set up, run and step a whole scene twice to check two things that belong together: how touches are routed among layers, and which layer holds the accelerometer. The accelerometer test repeats the same scaffolding as the touch test. I'd like the two folded into one scenario that checks touch order, the accelerometer going to the last accelerometer layer to enter, and the delegate being cleared when any such layer leaves. Nothing the two tests check today should be lost. This is part of a wider tidy-up of overlapping tests across the suite.

Today LayersOnTopAndInsideGetTouchesFirst builds a scene with A (holding inner) at z 0 and B at z 1, runs it, and checks that touches reach B, then inner, then A. It then adds a late layer at z -5, removes B, and checks that late comes first, followed by inner and A. TheLastLayerToEnterGetsTheAccelerometer builds a second scene with two recorders, both accelerometer-enabled. It delivers a tilt, removes the first one and delivers a second tilt. It then checks the whole journal, with enter and exit entries, and checks that the accelerometer delegate ends up null. The second test brings in nothing new except the accelerometer flags, so it can ride on the first.

I turn on the accelerometer for A and B before they are added. B enters after A, so B should hold the delegate. After the first touch check I clear the journal, deliver a 0.5 tilt, and expect only "B.tilt 0.5". Clearing first keeps enter and touch entries out of the comparison, so the check is only about who got the tilt. Then, where the old test removed B, I remove A instead. That is the stronger check of the rule "any accelerometer layer leaving clears the delegate for all". A is not the current delegate, yet its leaving should still leave the delegate null. I check that straight after the removal.

Removing A also takes inner out of the scene, so the touch order becomes late, then B. That still shows that a layer entering later goes to the front even though it is drawn at the bottom, and that leaving unregisters. The comment above that step should now mention the accelerometer rule as well. The exit entries A's removal writes should not matter as long as touch() clears the journal before touching, which it probably does; I'll confirm this before relying on it. The test name grows to cover both behaviours. The old test also delivered a second tilt after the removal, and I drop that step. Once the delegate is null, the null check already shows that nobody receives tilts.

The merged test then pins down four things: the touch order with children before parents; the tilt reaching only the last accelerometer layer to enter; the delegate cleared when a different accelerometer layer leaves; and late entry plus unregistration for touches. I also need to check that EngineTest teardown resets the accelerometer delegate between tests, as the old standalone test relied on.